Some sources no longer match the project's formatting style. This includes the tension panel and the tests around tensions and the CSV export. Includes are out of alphabetical order. A nested conditional is crammed onto one line. If/else bodies sit on the same line as their condition. Some long expressions are broken in the middle of a comparison or an argument list. I'd like these files brought in line with the formatter so that a formatting check is clean and later diffs show only real edits. Nothing the panel displays, exports or tests should change.

The tension panel has drifted away from what the formatter produces. In the includes, QHBoxLayout sits after QLabel instead of before QHeaderView. In rafraichit, the text for the length column is a nested conditional squeezed onto one long line. The tooltip expression for that column puts its first branch on a deeper indent than the later branches. In proposeDiametres, both the if and the else keep their increment of sansCible or horsGamme on the same line as the condition. In exporteCsv, the failure test wraps in the middle of the comparison between the written size and the CSV size. That makes it hard to see the three alternatives joined by ||: the open, the write and the commit.

The cause is probably edits made without running the formatter, possibly under a different line width. The same thing shows in the tension tests: QString::number arguments, a header-list initializer, long EXPECT_EQ calls on CSV headings, a Segment constructor and a long arithmetic assignment all wrap differently from what the tool would output. So I will run the formatter over the affected files rather than fix them by hand. Hand edits would simply drift again. Letting the tool decide also keeps the panel and its tests consistent with each other.

What needs care is that the reflow changes nothing semantically. The nested conditional for the length keeps its right-associative grouping. It shows the number when longueur is positive, otherwise a dash when raison is set, otherwise an empty string. The tooltip keeps its three outcomes. When longueurForcee is set, it gives the "Longueur saisie" message, with the computed length or a dash. Otherwise it gives the translated raison, or nothing. The if/else in proposeDiametres counts exactly as before. Splitting it only moves each increment onto its own line. The include reorder is harmless, since these Qt headers do not depend on each other's order. In the tests, adjacent string literals that the tool rewraps must still join into the same heading text, with the byte escapes untouched.

Nothing else should need to change. If there is a shared formatting configuration, I will check that it is the one the tool actually picks up. That way these files settle once and are not reformatted on the next run. Other sources may carry the same drift and deserve a look. I will keep this pass to the tension panel and its tests, so the change stays easy to review.

For verification, the existing tension tests are the guard. The column headings, the French and English CSV headings, the first data row with its comma or dot decimals, the field counts per row and the total line must all still pass unchanged. A dry formatting check over these files should then report no differences. That is what pins down that this work is complete and stable.